When a rich-text paste carries only an RTF larger than a paste will read, with no plain text or HTML alongside it, nothing is inserted and the user gets no sign of why. The paste should still insert nothing, but it should report that a part was left out.

In pasteAs, the RichText path walks "text/rtf", "application/rtf" and "text/richtext". An RTF piece only reaches readPiece when its size is at most kMaxRtfBytes. A larger one is passed over in silence, so with no other flavour the call returns false and cuts stays untouched. The editor just seems to ignore the paste. I want to bump cuts->partsDropped when the RTF is over the limit, cuts is non-null, and neither hasText nor hasHtml holds. When text or HTML exists, the paste still brings something in through that flavour, so counting the oversized RTF as dropped would probably report a loss the user does not see. I leave the size check itself as it is.

The test goes into the existing long-paste test, after the Esc case. It uses a mime holding only a text/rtf payload of about 33 MiB, which I expect to be above kMaxRtfBytes. That constant still needs checking. The test should show that pasteAs returns false, that partsDropped is exactly 1, that the document still reads "typed", and that the later undo still empties it.